The CSV import dialog repeats logic that other screens repeat too. It has its own loop that decides how often to hand newly read rows to the table view and when to process window events during a long read. It builds its own checkbox and button row by hand, and it turns the chosen file name into a path on its own. The destination list and the main window carry near-identical copies of the same code. I want the import dialog to use the common behaviour, so a long read still stays responsive and stoppable but the pacing, widget setup and path handling are defined once.

Today ReadFile converts fileName_ with QFile::encodeName before passing it to ReadCsvText. It then loops over CsvRecordReader and adds each record with AddUnshown. Its own pacing sits inside that loop. When RecordsRead() % kEventsEvery == 1, meaning after the 1st, 51st, 101st record and so on, it does two things. It calls ShowAdded if the model has no visible rows yet, or if at least kShowRowsEveryMs has passed on a QElapsedTimer. It then calls processEvents and returns early if stopRequested_ was set. The destination list carries the same kShowRowsEveryMs constant and timer pattern. The form setup also builds CBImport_NotOneLine and the command QHBoxLayout by hand.

I want the pacing in one place: the shared DeferredRowModel header, which the destination list is also moving to. I'll build a RowLoadPacer over model_, pass it a callback that calls ShowAdded, and set eventsEveryRows to kEventsEvery. The loop then becomes: add the row, and if the pacer reports that events were processed and stopRequested_ is set, return. I'm keeping the existing stop check rather than putting it inside the pacer, because the stop flag belongs to this dialog. The pacer only has to say when it yielded. The constant kEventsEvery stays, and so does its comment. The time-based cap on view updates moves into the pacer's defaults, so I drop the local kShowRowsEveryMs, QElapsedTimer, QCoreApplication and QFile includes. Path conversion goes through PathFromQString, and the widgets go through NewCheckBox and CommandRow. The mail-make form's local NewCheckBox and PathOf go away in favour of the shared helpers, so those helpers need to be reachable from a shared header.

There are edge cases to keep. The first record must still become visible at once, so the view isn't blank while a large file loads. The old code ensured this with its rowCount() == 0 check, and I need to confirm the pacer does the same. Events must still run on the same row positions, so a stop request is honoured just as promptly. After the loop, the final ShowAdded and FillDropDowns still run unchanged. An empty file never enters the loop, so it must behave as it does now.

A test should pin down several things. Loading a CSV with more records than kEventsEvery shows every row at the end. The first row appears after the first record. A stop requested while events are processed ends the read without adding further rows. The checkbox keeps its object name and caption, and the Import and Close buttons still sit to the right of the checkbox.